The textctrl render tests compare bitmaps by running memcmp over the whole pixel buffer, and they also emulate a scroll by memmove-ing that raw buffer. The bitmap is about to store its rows as a ring, so a picture can move up without copying pixels. Once that happens, two bitmaps showing the same picture can have different buffers, and the tests would fail or give misleading results. The tests need to compare what the bitmaps show rather than how their bytes are laid out. They should also confirm that scrolling really wraps the ring at many different offsets, since that is where rendering mistakes would hide.

Today the render tests in this file compare a fresh full repaint against the incrementally drawn bitmap with one memcmp over pixels(), taking stride times height bytes. The font-change check and the damage-coverage check do the same. The damage check also fakes a scroll by memmove-ing the whole pixel buffer up by d.scrolled rows and painting the exposed bottom magenta. All of this assumes buffer row y is picture row y.

The bitmap is gaining a row origin: picture row y lives in buffer row (y + row_origin()) mod height, and rotate_rows turns the ring. pixel_at, Clear and the drawing primitives address the picture, but pixels() exposes the raw, turned buffer. A fresh bitmap starts at origin 0, while the incrementally scrolled one will probably have a nonzero origin. A byte-for-byte buffer comparison would then fail even when both show exactly the same picture. The memmove emulation has the same flaw, because it moves buffer rows rather than picture rows.

My fix is a small helper, same_picture. It checks that width and height match, then compares one row at a time through pixel_at(0, y) for stride() bytes, so each row is looked up through the ring. Comparing row by row is enough because a picture row is never split inside the buffer, only the set of rows wraps. I could normalise the bitmaps instead, for example by rotating one back to origin 0, but that changes the object under test. Comparing through the public picture accessor states the intent directly. For the scroll emulation I replace the memmove with a loop that copies picture row y + scrolled into picture row y through pixel_at, walking down from the top row so no source row is overwritten before it is read. The magenta fill and the damage-band copy already use picture coordinates and stay as they are.

Equality alone would not show that the wrap is exercised. The renderer could keep scrolling by copying, and the tests would still pass. So I collect row_origin() after each of the 60 appends into a set and expect at least 19 distinct origins. That lower bound assumes each append turns the ring by a line. The bitmap is probably 95 rows with 10-row glyphs, which would give 19 distinct positions modulo 95, so rows end up straddling the wrap at every offset. If the renderer stops rotating and falls back to copying, this check fails even though the pictures still match.

Elsewhere, the bitmap's own tests should pin down rotate_rows: origins adding up modulo the height, negative turns, drawing across the wrap, glyphs clipped at the bottom not reappearing at the top, and the empty bitmap. Any other code that reads pixels() directly, such as blitting to the screen, needs a look to make sure it accounts for the origin.